The operating-mode numbers (BPSK31, QPSK31, FSK31, FSK63, Pactor, BPSK63) are defined only inside this transmitter header. Code that needs a mode number has to pull in the whole transmit machinery. The mode numbers should come from one shared place, with their values unchanged.

Today this header declares kModeBpsk31 = 0, kModeQpsk31 = 1, kModeFsk31 = 2, kModeFsk63 = 4, kModePactor = 10 and kModeBpsk63 = 11 as inline constexpr ints in tarnvel::modem. The comment says they are the modes that have a transmitter. The numbering has gaps, so these are probably the same numbers the rest of the modem uses. I will move the definitions into modem/OperatingMode.h and include that header here. Everything that includes this file then still sees the same names in the same namespace.

The values must stay exactly as they are, because stored or exchanged mode numbers probably depend on them. I also have to check that no other header still defines these names. Redefining an inline constexpr in the same namespace would fail to compile. A test should check each constant's value, and should build a file that includes both headers.